The scenario list we use to put the app into known states for screenshots and visual checks can't reach any of the memory workflows. I want named scenarios for the memory manager with a lit card, editing an existing memory, a completed CSV export and a failed CSV import. These screens change often and currently have to be reached by hand.

The scenarios() map ties a name to a lambda that changes AppState before the first frame. The existing entries cover scheduling and tuning, but nothing opens the memory manager or the CSV backup panel. I'll add four entries. "memory-manager" opens the manager, sets memory_fold_request and tunes to 5'000'500, which should be within 1 kHz of WWV so its card is lit. "memory-edit" finds "RFI Afrique (Ondes courtes)" in memory_list and calls begin_memory_edit, then appends " – soirée" to form_name. That shows a form with unsaved, non-ASCII text.

For the CSV panel I'd rather call the real export_memories_backup and import_memories_backup than write status strings by hand, so the messages shown match what users see. That needs backups.hpp and memory_editor.hpp. The failed import points memories_csv_path at a relative file that probably doesn't exist, so the import should fail. One catch: export really writes to disk. Another: if the named memory isn't in the seeded list, no edit starts but form_name is still changed, which is worth watching. A test should check that each scenario runs without crashing, that the edit form is filled in and that the import error shows up.